The POTA ADIF export module also carries small grid helpers: a safe cell read, a station-row lookup, and a call-to-filename conversion. These have nothing to do with ADIF export and are each used from only one place in the form code. They should live where they are used, so the export module's interface covers export alone.

Today the nuvpotaadif namespace exposes logCell, stationRow and callForFileName next to POTAlogADIFText and Writelogtofile. Two of them are one-liners, and their only callers sit in the form's file, in selectedLogCell, mycallForFileName and SearchforactivatorcallinPOTAlog1Click. I move each body into its caller and delete the helpers from the export file and its header. I also reword the header comment so it describes the ADIF export only, not the grid's rows. I keep the comment explaining why "/" in a call such as WW9REV/P becomes "-": otherwise it turns the part before it into a folder.

Behaviour must not change. The selected-cell read still returns an empty string for row 0 and for any row at or beyond rowCount. The station search scans from row 1 and stops at the first exact match. When nothing matches, it still leaves sgpotaLogSelectedrow and the grid untouched. I should grep for any other users of the three helpers before removing them. The existing tests should keep covering the search-and-select path and the file-name proposal for calls that contain "/".